Every selection creates and destroys its object items all at once, and each one currently goes through a separate general heap allocation and free. Freed object items should have their memory reused by the next ones, the way input items already do. Selection churn stays cheap this way.

Right now PiGraphObjectSnItemConst uses the global operator new and delete. A selection's object items are made together and released together, so each rebuild goes back to the heap for every item. Input items already get their blocks from the FreeList in foundation, and I want object items to do the same. The plan is a class-level operator new and a sized operator delete that forward to FreeList<sizeof(PiGraphObjectSnItemConst)>. Both receive the actual size, so a derived class with a different size can still go to the heap. That part still needs checking against the FreeList code. The sized delete matters because the virtual destructor means deletion through an SnItem pointer reaches this class's operator delete with the correct size.

There is a side effect. In RCShdPtr, releaseRef calls delete this, and g++ 12 inlines the class's own operator new and then flags the pair as -Wmismatched-new-delete. The pairing is in fact correct, so that one spot needs the warning silenced for GCC only. The header needs <cstddef> and the declarations. The test should create an item through an SnItem pointer, drop it, create another, and check that the new one lands at the freed address and has a null graph object. It should be skipped when the free list is not active for that size.